Importing or exporting an AEF file from the command line runs silently, so a large transfer looks like a hang and the user cannot tell if anything is happening. The AEF import and export commands should show progress on the console while the engine works, like the other transfer commands, and finish cleanly before any error is reported.

Right now ImportAef calls project->ImportApplication and ExportAef calls ExportToAEF or ExportToAEF_DLL. Each result goes straight into the if test, and nothing is written to the console while those calls run. The project, PRG and app transfer commands are also moving from KivSilentProgress to a console progress object. Those commands pass the progress into their transfer routines. The AEF calls take no progress argument, so I can't hook into real steps. The best I can do is build the progress with a label, "Importing " plus the file or "Exporting " plus the application, and the true flag. I expect that flag selects an indeterminate or spinner mode, but I still need to confirm that in the constructor.

I will store each engine call's result in a local bool and call progress.End() before checking it. That way the progress line is closed before Report writes the error to err. Early returns, such as when no project is chosen, happen before the progress is created, so nothing is left dangling. A test should check that the exit codes stay the same, 0 on success and Report's value on failure. It should also check that the error text is not mixed into an unfinished progress line.